When a rule assignment tests its targets, a link value is checked twice against the linked table's identifier index: once by the assignment and again by the field store. Each store should make only one such lookup. Separately, whole-record writes (setting a record through a cursor, and copying a variable into the record buffer) currently accept links to no record. They should refuse such a link the same way the single-field store does.

Today StoreFieldValue always calls LINKFILE::LinksToNoRecord for any non-string value before storing it, and refuses it with kErrTypes naming the field. Assign, when testTargets is set, already makes exactly that call before its key check and returns on failure. So every store that reaches the field after that check asks the linked table's index a second time. I'll give StoreFieldValue a trailing linkAsked flag that defaults to false, so other callers keep the check. When the flag is set the store trusts the earlier answer. Assign's Store wrapper passes testTargets as the flag. ApplyFormulas passes false explicitly, because formulas never asked.

Without testTargets the store still asks, after the key refusal, so that order is preserved. The whole-record paths need their own guard. A new ChangedLinkToNoRecord compares each link field against the former bytes and checks only the links that change. Older records that already point nowhere can therefore still have other fields written. Tests should pin down three things. A dangling link from a rule errors exactly once. A formula store still refuses it. A record write that keeps an old dangling link succeeds.